Numbers saved to text files and read back depend on the platform's C library. Spellings of infinity and NaN, the sign on NaN, exponent width, and handling of hex, underflow or trailing junk can all differ, so the same grid may save as different bytes or load as different values on different builds. Every platform should write identical text and read identical values, so files stay portable and comparable.

Formatting and parsing of values go through printf-style "%.15g" behaviour and atof-style reading, so the results follow whatever each C library does. Some runtimes write special values or exponents differently, and some reject or misread inputs such as hex floats or "-INFINITY". I want both directions to go through our own routines, format_g15 and atof_c, in the formats namespace, so nothing depends on the host library.

The writer has to match "%.15g" exactly. That means 15 significant digits, trailing zeros dropped, and the switch to exponent form only when the exponent is below -4 or at least 15. So 1e10 stays "10000000000", but the float nearest 1e16 becomes "1.00000002725642e+16". Exponents use at least two digits. Negative zero keeps its sign. Infinities and NaNs come out as lowercase "inf" and "nan", and a negative NaN is written "-nan". The smallest subnormal and the largest float are worth pinning too. The reader must accept "inf" and "infinity" in any case, "nan" with a sign, and hex with either "0x" or "0X". It must also take a leading '+' and a three-digit exponent like "1e+010". Underflow goes to signed zero and overflow to infinity. It stops at trailing junk such as "7.5kg" and returns zero for text that is not a number.

The test should compare exact bit patterns via std::bit_cast, reading through float, so every platform must agree to the bit. Alongside this, the stdio filter test now runs the program from its own folder under a per-platform name; I still need to check the build copies it there.